Library objects in Python come from a compiled wrapper whose own methods and properties (lookup, invoke, members, entries, class_name, category, address) sit in the same namespace as the library's members. A library member with one of those names is awkward to reach, and the package cannot build its classes as real Python subclasses of the wrapper. Assigning to a collection item in place is not possible. Each call is also rebuilt by hand in the wrapper. The wanted outcome is a plain base type that Python classes can extend, with nothing of its own in the way, and calls with keyword arguments that behave as before. Collection items should be replaceable in place, and the package should report its library and type-library versions.

Today the module registers `Handle` as a pybind11 class and hangs everything on it: `lookup` finds a method and counts its required parameters, and `invoke` does the whole late-bound call. `members`, `entries`, the `class_name`/`category`/`address` properties, and `__eq__`/`__hash__` are on it too. `Invoke` matches keyword names against the fixed parameters with a case-insensitive `SameName`, fills the gaps with `Variant::Missing()`, converts with `ToVariant` against each parameter's type, calls through `CallForm::Dispatch`, and writes back by-reference arguments. Every one of those attributes occupies a name a library class might also use, and a pybind11 class with bound methods is a poor base for the package's Python classes.

So I am making the handle a bare base type, registered by `AddHandleType` from the new members unit, which also provides `ObjectOf`, `RefOf`, `NewHandle` and `HandleType`. I am moving every operation on it to a module function taking the handle as its first argument: `invoke`, `entries`, `count`, `class_name`, `category`, `address` and `assign`, with `new_collection` as a module function beside them. The alternative of keeping the methods and renaming them with underscores would still leave the namespace shared and still leave the type hard to subclass. `Create`, `Place` and `Find` now return `NewHandle(...)` objects instead of `Handle` values. The equality and hashing that `__eq__`/`__hash__` gave must come from the new type or the package, and that still needs a look.

The argument matching itself goes to `CallMember`, which takes the vectorcall layout: positional values, then keyword values, with a tuple of keyword names. `Invoke` becomes an adapter. It flattens `args` and `kwargs` into that layout, still rejects a non-dict `kwargs` and non-string keys, and hands over. One case matters here: converting an argument may run Python code that mutates the kwargs dict, so the borrowed pointers are put into a tuple that holds strong references for the duration of the call. I also drop the per-call `lookup` and `members` in favour of `descriptors(class_name)`, which returns per-class descriptors once from `AddDescriptorTypes`/`Descriptors`. The package can then bind members on its classes rather than resolving names at each access.

`Replace` gives collections item assignment. It converts the value first, locates the position from the index, and remembers the key. It removes the item and adds the new one back with the same key. The key is free again after removal, so the add cannot fail on it. For the insertion point I pass the old position as `before` when that position is still within `Count()`, and `Missing` otherwise, so replacing the last item appends and keeps it last. Errors from `Locate`, `Remove` and `Add` are raised with their library messages.

`Adopt` lets a package class take over an object returned as a plain handle. It refuses anything that is not a type derived from `HandleType()`, requires the source to hold an object, creates the instance through `cls.__new__` and shares the `ObjectRef`. `Category` reads through `RefOf` and reports "none" for a non-handle or an empty one. Alongside this I am exposing `version` from `ZTL_LIBRARY_VERSION` and `typelib_version` as major.minor of `Library()`. `SameName`, `Checked`, `Lookup` and the `<functional>` include go away, and the package's `__init__.py` has to switch to the new functions.

Tests should pin down several things: keyword calls, including an unknown keyword, a duplicate value and by-reference write-back, all now handled in `CallMember`; a kwargs dict mutated during conversion; and replacement of first, middle and last items, with keys and order preserved. They should also check that `adopt` rejects a non-subclass and an empty handle, that `category` returns "none" for an empty handle, that the version attributes are present, and that a library member named like a former handle method is reachable.